The simulation harness can only run the embedded script, assembled from its pieces plus the test's procedures. A test cannot feed it a different script text, such as what the program prints with "/echo", and run it the way the program would. It also cannot ask for the echo output itself. A wrapped built-in cannot read the console model in the middle of a run. The result offers titles and sleeps from the timeline, but not the other notes. Tests need these to check that the echoed script behaves like the original and to inspect the screen while a call is happening.

Today script_for always builds the text from sim_pieces. It stops before the last piece when calls are used, and it appends the crlf'd setup.procedures. sim_run then passes a hard-coded false as the echo argument of oxlinRunMain. read_screen sits inside the anonymous namespace, so only watched_call and the end of sim_run can snapshot the console. SimResult has titles() and slept(), but nothing returns the non-title, non-sleep events.

I'll add a script string and an echo flag to SimSetup. A non-empty script returns at the top of script_for, so procedures and calls are not applied to it. That is deliberate: the text should run as the program would run it. I could have made the custom script one more piece, but then the frame splitting would mix two unrelated scripts. echo goes straight through to oxlinRunMain. The printed text should then land in result.output, which is taken from console_test_take_output, though that capture path still needs a look. To expose the screen reader I'll close the anonymous namespace before it, rename it sim_read_screen, reopen the namespace after it, and update both callers. The header gets a declaration saying it is meant for use inside a wrapper during a run. notes() keeps events that are not sleeps and whose text does not start with "title ", matching the 6-character prefix check.

One edge case is an empty setup.script: it still means "use the embedded one", so an empty script cannot be run. Another is calling sim_read_screen outside a run, which just reads whatever the console holds. Tests should check that a custom script runs in place of the embedded one and that its procedures are ignored. They should also check that echo puts the processed text in output, that notes() leaves out titles and sleeps and keeps their order, and that a wrapper's sim_read_screen matches the console at that moment.